In the preview tests, a fixture maker that is missing, fails or hangs kills the whole test run. Examples are LibreOffice converting a spreadsheet or slide deck, or python zipping an EPUB. A preview whose text never arrives does the same. Every later case is lost, and the only message is a bare line like "cannot zip" with no tool output. I want such a problem to fail only the test case that needed the fixture. The failure should show what ran, how it ended and what it printed. The waits should use one shared hang guard instead of a separate hard-coded timeout in each place.

Today this test file handles every external failure with qFatal. writeEpub shells out to python3 with a zipfile script and calls qFatal("cannot zip ...") when the exit code is nonzero. waitForText waits up to 180000 ms on the textReady signal spy and calls qFatal when it times out. The spreadsheet and presentation cases take a bare QString from convertWithOffice, and that helper itself calls qFatal when LibreOffice writes nothing. The case that closes converting windows waits 60000 ms for them to close. Each of these aborts the whole process, so one slow soffice takes down every case after it. The message also leaves out the tool's own output, which is the one thing that would explain what went wrong.

The shared tool helpers are changing underneath this file. runTool now goes through testsupport::runProgram and returns a ToolRun with a report field: what ran, how it ended and its output. convertWithOffice now returns an OfficeFixture whose path is empty on failure and whose report says why. So the job here is to stop turning failures into process exits and to use those reports.

In writeEpub I keep the ToolRun in an if-with-initializer and call QTest::qFail with zip.report, passing __FILE__ and __LINE__. I can't use QVERIFY2 because writeEpub returns a QString, and QVERIFY's early return only works in void functions. qFail records the failure against the current case. The function then still returns the path, so the caller goes on with a file that may be missing. That is acceptable: the case is already marked failed, and anything that follows only adds failures of its own. The same logic applies in waitForText, which returns a content pointer. I'll put a short comment there so nobody mistakes the lack of an early return for a bug.

For the timeouts, I replace 180000 and the 60000 in QTRY_VERIFY_WITH_TIMEOUT with testsupport::hangGuardMs. Then the wait for a preview and the wait for windows to close share the guard the tool runner uses. A genuine hang is caught in one consistent way rather than by numbers that drift apart. Probably the guard lives in the new ExternalProgram support header, and this file should pick it up through the tool helper header. I still need to check that the include chain actually provides it.

In the two test slots, the call sites switch to the OfficeFixture. A QVERIFY2 on !xlsx.path.isEmpty(), with the report as the message, returns early from the slot. That is the right behaviour: there is nothing to rename or open. After that, xlsx.path goes to QFile::rename and pptx.path goes to PreviewWindowController::open. Other users of convertWithOffice, such as importfixtures::docxFromText, need the same treatment, and the pdftotext, mutool and qpdf checks elsewhere move from qFatal to qFail in the same way.

To test this, I would make a fixture tool fail deliberately, for instance by giving soffice a bad source, or by putting a failing program in place of python3. The expected result is that only that case is reported as failed, its message includes the tool's output, and the next cases still run. A hang should end at the shared guard as a case failure, not as an abort of the whole run.